Drawing a particle stream costs a full round of draw-context state changes for every particle: reset, translate, scale, turn and fade, then one image draw. Large streams pay this for each of hundreds of particles every frame. I want streams to hand their particles to the draw context in groups instead, with the same picture as today. Every live particle must still be drawn exactly once, in emission order, and the context's state must come back unchanged afterwards.

Today `ParticleStream::draw` pushes one state, copies it as `base`, and then for each particle writes `base`'s translation, scale, rotation and opacity back into the live state. It calls `ctx->translate` with the scaled position, multiplies in the particle's scale and clamped opacity, adds its rotation, corrects independent particles (`offsetType == 0`) into scene coordinates, and draws. Nothing else in the state changes between particles, so I can compute each particle's final translation, scale, rotation and opacity myself and fill a fixed array of 64 `ImageDraw` entries. I flush each full array, and the leftover partial one at the end, through the context's batch draw, which applies each entry over the shared state and then restores it. `translate` turns the offset only when the rotate flag is on, so I read `getRotateFlag()` once and do the same. Particles with no positive opacity or no surface are still skipped before they take a slot. While I am in the stream, the black-hole check in `update` can note pulled particles during the death pass and then scan only the newly emitted ones, not the whole pool.

The test has to push past one batch. A stream emitting 300 per second, stepped for 0.5 s, should hold more than 130 live particles, which is more than two batches. With a recording context at opacity 0.5, the recorded images should match the live count one for one. Each image should carry its particle's position, 0.5 times its opacity, and its surface. Afterwards the state depth should be 1 and the opacity 0.5 again.